Some shared types in the worksheet generator still have Turkish names: the sheet type every generator returns, the rule-line type, and the question-maker function-pointer alias in the marble-race game code. Most of the surrounding infrastructure, such as QuestionTable, RandomSource, Options and Dialogs, already uses English names, so the mix makes the API harder to read for anyone not fluent in Turkish. The shared types should get English names consistently across the subtraction and addition generators, the dispatcher and the game question code. Behaviour and output must stay exactly the same.

Every worksheet generator in this file (tekBasamakliCikarma, yirmidenKucukCikarma, onlukBozmadanCikarma, onlukBozarakCikarma, bolSifirliCikarma, verilmeyenliCikarma) has the same shape. It declares a local of the sheet type named sayfa, binds a QuestionTable reference to its SoruMetinleri member, fills slots using the RandomSource and, in all but yirmidenKucukCikarma, the parsed Options, and returns the sheet. The return type and the local are both spelled Sayfa. The addition generators mirror this exactly. The dispatcher's generate wraps the result in std::optional, and the cizgi helper returns a Cizgi. The game code also has a SoruUretici alias for the question-maker pointer.

There is no bug here. The need is consistency. The helper types around these functions already have English names, but the sheet, the line and the question-maker alias do not. I am renaming only the types: Sayfa becomes OperationSheet, Cizgi becomes RuleLine and SoruUretici becomes QuestionMaker. I am deliberately leaving local variable names such as sayfa, function names and struct members like SoruMetinleri alone. Renaming members would ripple into every generator body and probably into the rendering code. It would also turn a mechanical type rename into a much larger change that is harder to review. A typedef alias that keeps the old name alongside the new one is an option, but it would leave two spellings in circulation, which defeats the goal.

The shape of every signature stays the same apart from the return type. Parameters stay as they are, including the unnamed Options and Dialogs references in functions that ignore them. The bodies, the enFazla and toWholeNumber calls, and the kSoruSayisi loops are untouched. Because only names change, the generated questions for a given random seed should be identical.

Beyond this file, the struct definitions themselves need renaming in whatever header declares them, along with the generator declarations. The kinds() registry's run function also needs its return type updated, since generate returns its result directly. Any rendering or printing code that takes a Sayfa or Cizgi has to change too. I still need to look through those consumers, and any tests that name the types, so nothing fails to compile. For the game code, both the alias in the header and the oyunSorulari declaration and definition must switch together. A grep for the old identifiers afterwards should come back empty, except where a Turkish word legitimately appears in strings or comments.

Testing is mostly the compiler's job. Beyond that, a test should seed RandomSource deterministically, call a few generators and the game's oyunSorulari, and compare the resulting question tables against the output from before the rename. That pins down that the change is purely nominal.